Several lines in this benchmark source overrun the project's line-length limit, and some are wrapped differently from the project's formatter style. One is the concatenation that builds the NZB XML in nzbArticle. Another is a long Bench::require message in spotPageBuildMs. A third is the inflate assignment in nzbReadMBps. Other sources have the same drift. Running the formatter therefore keeps producing noise. The file should match the formatter's output with no change in behaviour, so that format checks stay clean and real diffs stay readable.

The benchmark file currently has lines that break the formatter's column limit or its operator-placement rules. In nzbArticle, the XML header literal and the "+ files" part are joined on one line so that the first line runs very long. In spotPageBuildMs, the Bench::require that checks the NZB page is not empty is written on one overlong line. In nzbReadMBps, the assignment to inflated chains inflateRaw, value_or and size on a single line that is too wide. Nothing here is wrong at runtime. The file has simply drifted from what the formatter emits.

I plan to reflow these exactly the way the formatter would. The concatenation breaks before the binary operator. The require message moves to its own aligned continuation line. The long assignment breaks before the "=", which matches the style the other sources use, for example the leading-"=" initialiser for nzbDocument and the leading-comma constructor initialiser lists. I will not hand-pick a different wrapping, such as pulling the inflate call into a temporary variable. That would change the code's structure and still fail the formatter check.

The string contents, the concatenation order, the require conditions and their messages must stay byte-identical. The benchmark should then build the same NZB, check the same things and report the same figures. I don't need a new test. Running the formatter over the file again should be a no-op, and the benchmarks should still pass their require checks.